The rules for plain real numbers live in several copies: the power and factorial operators, multiplication, division and remainder, the ln/log/exp/sqrt/odd builtins, and the whole-number (integer) operations each decide for themselves what counts as whole, how values are truncated, and when overflow or a domain error occurs. The copies can drift apart, so the same number could get a different result or error depending on the route. I want one shared definition of these real-number rules that every operation, including the integer binary and unary operations, follows. Their visible results and error codes, including the named "not for integer" message, should stay the same.

Today RunIntegerBinary and RunIntegerUnary do their own checks. They look up the kind rule, compute `whole` with IsInteger on each operand, and turn a permitted kind that is not whole into kNotForInteger in the local Check helper. Only kNotForInteger gets the operation name through FailNamed. Then they call the supplied function on Trunc32 of each operand. The function pointer types IntegerCombine and IntegerApply are declared in this module's header, so the callback signatures belong to this module alone. The other families are moving to a shared set of real rules, and this file should too.

I will split the work in two. First, the kind table still rejects text, dates and any other non-number kind. Then the shared whole-number routine takes the raw doubles, the callback and, for binary calls, `call.extra`. It decides wholeness, truncates, calls the callback and reports any failure. That leaves the local helper with only one job: add the name when the error is kNotForInteger. So I am reducing it to that and calling it on both paths. The local typedefs go away in favour of the shared WholeCombine and WholeApply types. Every operator that passes a callback into these runners needs a look, to confirm its signature matches.

Any error the shared routine returns other than kNotForInteger passes through without a name. That matches how the kind errors already behave. UnifyOperands still runs before the kind check, and `resolve` still controls whether a variable reference is resolved. Tests should check four things: a non-whole real operand gives kNotForInteger with the operation's name, text and date operands give their own unnamed errors, whole operands in both binary and unary calls produce the same values as before, and the variant argument still reaches the binary callback.